The join key pair tests run the slow PBKDF2 derivation more often than they need to. One test derives a pair for a literal secret under two network names, even though the known-answer vectors already pin the same ground. I want that coverage kept but driven by the vectors. Deriving under a second, differently spelled name should give the same public key as the vector. The selector should follow that name, not the vector's. Every derived pair's private key should match its public key.

DeriveJoinVerifierTest.SharesTheKeyPairAcrossNetworks derives a key pair for " Home " with a made-up secret, then calls DeriveJoinVerifier for "office" with that secret padded by spaces and a newline. It checks that the public keys match, that each selector equals JoinSelector of the normalized name and the public key, and that the two selectors differ. That is two full derivations with their own secret, next to KnownAnswerTest.JoinKeyPairs, which already derives every record in join_vectors.txt. The proof signer test also builds its join pair from the vector's seed_hex so it can skip the PBKDF2, so cutting needless derivations across the suite is already the direction here.

I plan to fold the checks into the known-answer tests. The check that the private key matches the public key moves into the JoinKeyPairs loop, where each pair is already derived. I add a new test that reads the first vector record and derives the verifier only once. It uses the name "Office", so case folding is tested where the old test tested trimming of " Home ". It uses the record's secret_hex wrapped in leading spaces and a trailing newline, so secret trimming is still covered. The test then checks three things. The public key must equal public_key_hex. The selector must equal JoinSelector("office", pub). The selector must differ from the record's own selector.

One edge: JoinSelector's second argument and the verifier's PublicKey field may be different types, so I compare through Bytes built from the field. The new test also relies on record 0 having a name other than "office". If it did, the not-equal check would fail. I should check join_vectors.txt to make sure it doesn't.